The reference lists the engine holds can be reloaded from a window message that arrives while an engine callback is running, for example a file-change notice handled while a progress or error message is up. That swaps the engine's data mid-call. Other code needs a way to tell when a callback is under way, so the reload can wait.

The callbacks in this file already mark themselves as running through BusyFlags: CheckInterrupt, ShowInfo, ShowProgress, AnimateBar and InitMonitor each have a flag. Other code could check those, but CBError has no flag. It also runs nested, because an error can be reported while another error is on screen. A plain boolean would be cleared by the inner call while the outer one is still showing, so I keep a counter, errorDepth. It goes up on entry to CBError and down after Trap returns. Trap also catches a failure inside ReportError, so the count still comes back down on that path.

The question is then answered by one function, InCallback. It is true if errorDepth is above zero or if any busy flag is set, and its declaration goes in the header with the flags. The form code that reloads a reference list on a file-change notice probably needs to check InCallback and put the reload off until it is false. That caller still needs a look. A test should cover a nested CBError and check that InCallback stays true until the outer call returns.